The best-results table is kept in the game's settings file and is shared by every running copy of the game. Two things go wrong. When that file exists but cannot be read, the game treats it as damaged, empties the table and writes the empty table over the file, so every stored record is lost. And two copies of the game that record a result or clear the table at nearly the same moment can each save their own view, so one copy's change quietly wipes out the other's. Stored results should survive both cases.

Today `ScoreStore::read()` returns a plain `QString`. It is empty both when nothing was ever written and when the value is of another kind. Nothing separates "the file cannot be opened" from "the file holds nothing usable". `ScoreBook::load()` passes whatever comes back to `StoredTable::decode`, and any failure leads to `SmazSkore()` followed by `save()`. So a settings file that is merely unreadable gets written over. The results window's unload does `NactiSkore()`, inserts the score and then `UlozSkore()`, and another copy can save between the reload and the save.

I make `read()` return `std::optional<QString>`, with nullopt meaning "could not be read at all". I don't reuse an empty string for this because empty already means missing or of another kind, and that case must still load as damaged and be repaired. When the value is nullopt, `load()` leaves the file alone and counts the save as failed. A later load in the same run reports that the store is unavailable and keeps the table of the run, rather than clearing it again.

For the race, the reload, the change and the save run while a lock file is held. That lock cannot be the settings file's own ".lock", because QSettings takes that one while it writes. A copy that crashes can leave the lock behind, so it needs a stale time. Both inserting a result and clearing the table go through this one path.

In this test file, every caller of `read()` uses the result as a `QString`, so each needs `.value()`. Tests should pin down a few things:
- An unreadable file is not written over.
- A second load after that failure reports unavailable.
- A value of another kind still loads as damaged and is stored empty.